The authentication entry points each catch every exception and quietly turn it into QOVA_ERR_EXCEPTION, an empty string, an empty connection info or an empty session lock. Nothing is logged, so when sign-in or token calls fail this way in the field there is no trace of what went wrong or which call it was. These calls should behave like the engine facade: any exception that reaches them is reported once, with the entry point's full name and the exception text, and the caller still gets the same fallback result as now.

Today every public method of QOVAAuthentication wraps its body in try and catch (...). The QOVAError-returning ones (SetUserCredentials, SetUserCredentialsExternal, FetchAccessToken, CreateNewSession, SetUserToken, VerifyAuthentication, TerminateSession) map anything that escapes to QOVA_ERR_EXCEPTION. GetQOVAConnectionInfo and GetSessionLock fall through to a default-constructed value, with comments saying only allocation can fail there. GetInfoString returns an empty string. None of them says anything, so a std::bad_alloc, a JSON error or an unknown throw all look the same and leave nothing in the log.

The engine facade already has a better barrier. Its Guarded template logs on "qova.eng" through LogEscapedException, telling bad_alloc, std::exception and unknown throws apart. That barrier is moving into logging/QOVAEntryGuard.h so every exported entry point can share it, together with a GuardedOr variant for callers that need a fallback value instead of an error code. The logger test pins its contract: exactly one ERROR line of the form "Ns::Op: exception: ..." with the text never treated as a format string, and the fallback (or QOVA_ERR_EXCEPTION) is returned. So I would rather route these methods through that shared guard than add a logging call to each catch block here. One format, one place to fix, and the same names in the log as the engine's entry points. Since the facade's CreateQOVAConnection drops its own QOVALogScoper in favour of the guard, the guard probably also opens the trace scope, so these calls likely gain trace entry and exit lines as well.

The bodies stay as they are, moved into lambdas that capture by reference, with "TavroQOVA::QOVAAuthentication::<Method>" as the operation name. The error-code lambdas need an explicit -> QOVAError return type. Their early returns yield bare constants such as QOVA_ERR_INVALID_HANDLE, while later paths return a QOVAError variable like result, so deduction would likely fail or pick the wrong type. GetQOVAConnectionInfo returns either the stored ConnectionInfo or a fresh QOVAUserConnectInfo, so I give it an explicit return type too. For GetSessionLock I add a local typedef for the shared_ptr to the recursive_mutex, so both branches and the fallback are spelled the same way. GetInfoString returns std::string on every path and can leave the type to deduction. The "caller sees not signed in" and "empty lock reads as no session" notes stay, now next to the fallback argument. The claim that only allocation can fail goes, since the guard no longer relies on it.

Edge cases are few. VerifyAuthentication calls GetQOVAConnectionInfo, which has its own guard, so an exception there is logged under the inner name and comes back as an empty token. The outer call then reports QOVA_ERR_INVALID_PARAM, which matches the current result. Out-parameters such as refreshToken are still set only on the success path. No success path changes.

Other files move the same way: the facade's helper header now re-exports the shared names instead of defining its own template, QOVAHandle's IsValid and SetCallData overloads adopt GuardedOr, and QOVAInitialize uses it with a bool fallback. The include of logging/QOVAEntryGuard.h has to be added here. I still need to check that the header's Guarded is in namespace TavroQOVA, so unqualified calls from this file resolve.

The shared logger test covers the guard itself: format-safety, the three exception kinds, the fallback and the pass-through value. For this file, a test should confirm that the normal paths are untouched: an unknown handle still gives QOVA_ERR_INVALID_HANDLE, an empty access token still gives QOVA_ERR_INVALID_PARAM, and GetInfoString still hands the message out once and then returns empty.